The codebase still writes null pointers as the old `NULL` macro: in the game code, the benchmarks, the test helpers and this test file for map generation. This is inconsistent with the rest of the modern C++ style. It also invites the usual pitfalls: `NULL` is an integer-ish macro, so overload resolution and type checks can surprise. Static analysers and newer compilers flag it too. We want every pointer null written the modern way, with no change in behaviour, so the code reads uniformly and the tooling stays quiet.

In this test file, `NULL` turns up in a handful of places. The static suite fixtures `s_pFlat` and `s_pPlanet` are defined as `NULL` and reset to `NULL` in `TearDownTestSuite`. The chain-building loop tracks `nBefore`, starting at `NULL` and tested with `!= NULL` before calling `link`. The start-node tests initialise `nStart` to `NULL` before the lambda assigns it. The invariant check compares `n->sRegion != NULL` against `bLand` inside `EXPECT_EQ`. The digest test reads `std::getenv("ORV_PRINT_MAP_DIGESTS") != NULL`. Each of these is a pointer context, so `nullptr` is a drop-in replacement.

The need is one of consistency, not a bug. The same sweep has to reach the node code, the quest code, the benchmarks and the SQLite test helpers, or the codebase ends up mixed. `NULL` is a macro whose type is implementation-defined. `nullptr` has its own type, `std::nullptr_t`, and converts only to pointers. That is the behaviour wanted everywhere here.

The one spot I look at twice is `EXPECT_EQ(n->sRegion != nullptr, bLand)`. The comparison still yields a `bool`, so the gtest comparison stays bool against bool. Had anyone written `EXPECT_EQ(p, NULL)` directly, switching to `nullptr` would change which template gets deduced. That would need care, and I should check the other files for such asserts. In this file every use is a `!=` or an assignment, so nothing changes type.

An alternative the code itself suggests is to drop the comparisons entirely and write `if (nBefore)` or `std::getenv(...) != 0`. I prefer the literal swap. It keeps each line's meaning obvious and the change mechanical and reviewable. Rewriting conditions into implicit bool tests would mix a style change with a refactor. Likewise, I leave `delete` followed by reset in place rather than moving to smart pointers. Those static fixtures outlive individual tests on purpose.

There are edge cases across the wider sweep. The string literal `"NULL"` in the SQLite row helper is output text for null columns and must stay as is. On that line, only `argv[i] != NULL` becomes `nullptr`. Arguments passed to C APIs, like `save_bmp(..., NULL)` and the callback and argument slots of `sqlite3_exec`, take pointer parameters, so `nullptr` works there as well. Calls like `set_player(NULL)` depend on `set_player` taking a pointer, which is probably the case but worth confirming. After the sweep I'll grep the whole project for remaining `\bNULL\b` outside strings and comments. It is also worth enabling a `modernize-use-nullptr` style check so `NULL` doesn't creep back.

No new test is needed, because behaviour must not move. The existing suite is the check. `WholeRunsArePinnedNodeByNodeEdgeByEdge` pins seeds to exact digests, and the invariant and start-node tests pin messages such as the "No land node to start on" error. If every one of those still passes, along with the SQLite row helpers' output, the swap is confirmed as purely cosmetic.